The launcher's diagnostic output is written through the C runtime stdio streams. The debug selection report goes to stderr, and option warnings are written as-is with no newline added. On a Windows console this output may not display properly, and it is not tied to the console handling the error messages already use. Every launcher message should go to the console the same way: non-ASCII text shown correctly, each line ended, and the output still present when redirected.

Right now SelectionReportFor hands SelectionReport a lambda that appends a newline and calls fputws plus fflush on stderr. Launcher::buildOptions passes buildJavaOptions a warning callback that writes the warning to stderr without adding a newline. Both skip the Console path that writeErrorLine uses. I'm routing both through Console::instance().writeLine(STD_ERROR_HANDLE, ...). That uses WriteConsoleW when the handle is a real console. Otherwise it falls back to CRLF-encoded bytes in the console output code page. writeLine adds a newline only when the text lacks one, so report lines come out unchanged. Warnings now get a terminator, which they didn't always have before. writeLine keeps the default off-console behaviour, not Dropped, so redirected debug output still arrives. That matters because the installer stub probably reads it.

write flushes stdout and stderr first, so mixing it with leftover stdio writes elsewhere should keep the order. With both callers gone, the cstdio include can be removed from this file. Tests should check three things: warnings ending with and without a newline each give exactly one line, a redirected stderr receives the report, and nothing is written when VRX_DEBUG isn't "true".